The mapping from a himoku's BUNRUI class to the page it belongs to (収入, 支出 or 口座) is hard-coded in two places in the himoku settings form. This risks the page name and the move warning drifting from how classes are classified elsewhere. Both should follow one shared classification.

Right now pageNameOf returns 収入 for bunrui 1, 支出 for 2, and 口座 for anything else. ListCellTyped has its own lambda, pageOf, which folds every value other than 1 or 2 into 3. It uses that to decide whether changing BUNRUI moves a row to another page and so needs a warning. Both encode the same rule separately. If the class-to-kind rule changes, or is defined differently wherever himoku kinds are computed, these two copies would silently disagree with it.

I'll route both through himokuKindOfClass and compare THimokuKind values. pageNameOf switches on Income and Expense and defaults to 口座, so unknown classes keep landing on the account page. The one thing to verify is that himokuKindOfClass really maps 1 to Income and 2 to Expense and folds everything else together. Otherwise moving from, say, 3 to 4 would start warning when it doesn't today. A test should check pageNameOf for 1, 2, 3 and an out-of-range value. It should also check that the warning fires only when the kind actually changes.